The Report Owners window prepares the documentation database through global handlers. When it creates or upgrades the database, the status texts and messages reach the user only if some global status or message handler is installed at that moment. The utilities window now reports through a reporter object that it owns, so those texts should go to that window's reporter. When the owners window is opened alone, they should go to a reporter of the owners window itself. Failures and progress must not fall to standard error or vanish.

Today loadOwners checks the options and then calls DatabaseCreator::CreateDatabase and OpenAndUpgradeDatabase with no progress argument. The DatabaseProgress given is therefore empty, and the creator's defaults apply. Those defaults are changing: status texts now go nowhere and messages go to standard error, as in a run without a window. The utilities window has also stopped installing global status, work-status and message handlers and keeps a reporter of its own instead. Left as it is, the owners window would report a database it cannot create or upgrade to standard error, while the comment says that failure "has been reported already".

The fix is to hand the window a RunReporter and build the progress from it with DatabaseProgress::reportingTo(reporter_). ShowReportOwners takes the reporter by reference, and the utilities window passes *reporter_. The constructor takes an optional pointer, and with a null pointer it binds reporter_ to a WindowReporter member. This keeps the window usable standalone and in tests without reaching for global state. The declaration order matters here: ownReporter_ is declared before reporter_, so it is constructed first and the reference can bind to it.

One edge case: ShowReportOwners keeps a static QPointer, so the reporter passed on later calls is ignored once the window exists. This is probably fine, because the one caller always passes the same reporter. Other callers of ShowReportOwners or the constructor still need a look. A test should open the window with a database path that cannot be created and check that the message arrives through the given reporter. A second test should do the same with no reporter and check that the message arrives through the window's own.